The high-score table writes a record to its database in two places: once when the database is first created with its ten empty records, and once each time the scores are saved. Each place does the full job itself. It builds the record's properties, tags each one with its index and type, writes them, and shows the error message box if the write fails. Because the two copies are identical, any fix to how a record is stored or reported has to be made twice, and the copies can drift apart. Record writing should live in one place, with no change in behaviour.

Today CreateDatabase and Save each hold the same inner block. It builds a PropList with BuildProps, copies the kPropsPerRecord entries into a CEPROPVAL array, sets each propid with makePropId from the index and the entry's type, calls ceWriteRecordProps, and on failure passes getLastError to ReportWriteError. The only real difference between the two is the record id passed to the write. CreateDatabase passes 0 so that a new record is appended. Save passes the id it gets from ceSeekDatabase, which it steps forward by one after each record.

I'll pull that block into a private static WriteRecord that takes the open database handle, the record id and the record, next to BuildProps and ReportWriteError in the class. Both loops then shrink to one call each. I keep the seeking in Save rather than inside the helper, because only Save walks the existing records. CreateDatabase only appends, so a helper that seeks would not fit both callers. The transactions stay where they are as well, since they cover the whole batch of ten records and not a single write. Error handling stays per record, as now: a failed write still reports and the loop goes on. The commit check after the loop is unchanged.

The handle type goes in as intptr_t and the id as uint32_t. I should check that these match what ceOpenDatabase and ceSeekDatabase actually return, so that the CEOID in Save passes through without being narrowed. The header needs the declaration, with a short comment saying that id 0 means a new record. Tests should show the same behaviour as before. A fresh database gets ten records of five properties each, with the same prop ids. Save overwrites the existing records in order rather than appending. A failed write still brings up the matching message box.